The route-matching and body-decoding tests are verbose and repetitive. They pull out captured placeholder values one field at a time, and each body content type is checked with its own hand-written assertion block. The same goes for each broken-body error prefix and each bound argument. This makes the intended behavior hard to read and easy to get subtly wrong. A failure also reports only one field, not the whole result. I want these tests restated so each expectation compares a complete, readable rendering of the outcome in one line. Coverage and the asserted behavior must stay the same.

Right now the RouteMatch tests call MatchOne and check the result piece by piece. They ASSERT that there is a match, check the size of values, then look at values[0].name and values[0].value. Sometimes they use .value().values.at(0).value chains, which throw if there is no match. When one of these fails, the message shows a single field and hides what else was captured. The two tests DecodesPlaceholderValues and RestAndFragmentPlaceholders overlap in intent: both ask what a route captured for a given path.

I'll add a small helper, Captured, that turns a match into text. Each placeholder becomes "name=value;", and a missing match becomes "no match". Each case is then one EXPECT_EQ against a literal string. That covers the name, the value, the number of values and whether it matched, all in one comparison. On failure the whole capture shows up. I prefer this to gMock matchers on the values vector because the strings stay short and need no extra includes. I'll merge the two tests into one, DecodesPlaceholderRestAndFragmentValues, keeping every path already tested. Those are %20 and + decoding, the malformed-hex case where "%2f%2F%4a%zz%4" decodes to "//J%zz%4", the empty segment "/a//b" giving "id=;", and the two non-matches. They also include the {+path} rest capture and the {#part} fragment capture with and without a hash. The empty-segment case now comes out as "id=;" instead of going through a value() chain, which reads better.

In BodyTest, EachFormatByContentTypePrefix repeats Post-and-probe four times, and the probes use different accessors: AsSigned, GetBool, GetString. I'll put the cases in a table of content type, body and expected JSON. Each case serializes the "payload" field with WriteJson and compares the text. This needs a <tuple> include. It checks the whole decoded payload, not one probed field, which is a little stricter. For example, the YAML case must now be exactly {"a":"b"}. I'm assuming WriteJson writes compact output with no spaces. I still need to check how it orders object keys, but with single-key objects that doesn't matter here. The msgpack body was two adjacent literals, split so the hex escape wouldn't swallow the 'a'. Writing 'a' as \x61 makes it one literal and avoids that trap. The explicit has_error assert disappears. If an error happens, the payload JSON won't match, so the failure is still caught, just with a less direct message.

FailuresNameTheParameterAndFunction has three near-identical prefix checks for JSON, YAML and MessagePack. I'll turn them into a table of type, body and format name. The expected prefix is built as "Couldn't deserialize " + format + " value for parameter 'payload' of 'PostB': ". The format is a std::string so the concatenation works. I'll keep the streamed error text so a mismatch still prints what came back. The three exact-error checks above it stay as they are, including the misspelled "MessgePack" message, since that is what the code emits today.

In InvokeTest the three separate checks for id, x and y become one WriteJson comparison against {"id":"7","x":5,"y":6}. This relies on the answer object serializing keys in that order and holding no extra fields. I should confirm that against how the host builds the answer before counting on it.

Nothing outside this test file should need to change, as long as WriteJson is already reachable from these tests. Probably it is through the existing includes, but I'll check. After the rewrite, every original case should still be asserted, and each failure should print the full outcome.